The contents panel on the right gives no way to act on a single row. Right-clicking a row in the folder columns, the biggest-files list or the search results does nothing, so the user cannot reach the item's commands (reveal, preview, properties) from where the item sits. A row locked by a rule the user can change in the preferences also gives no path to those settings. The details text does not refresh when the collect rules change or the panel reloads. Rows should open the window's item menu on right click or the menu key. A locked selection whose lock the preferences can lift should offer a button that opens the preferences, and the details should stay current.

Today selectionChanged in ContentsPanel does two jobs. It computes the details text from selectedItems(), either the empty-state text or a count plus a size, and then tells the delegate about the selection. Nothing else refreshes mDetails. After reload() or refreshCollectMarks() the label can therefore describe a state that no longer holds, for example a lock that appeared or disappeared when the collect marks or their rules changed. The panel also has no context-menu path. The lists and the folder outline emit selection and drag signals, and the panel forwards nothing about right clicks.

First I split the details rendering into showDetails(const ItemList&). selectionChanged keeps notifying the delegate, which keeps the existing contract. reload() and refreshCollectMarks() can then call showDetails(selectedItems()) without firing a spurious selection-changed into the delegate. Re-emitting the whole selection would make the window re-select on the radial view and save view state for no reason. That is why I refresh only the label and the button and do not reuse selectionChanged.

For the lock button, showDetails asks lockMessageFor(selectionAvailability(...)) only when exactly one item is selected. With zero or several items there is no single lock to explain, so the button hides. If the lock message carries a settingsButtonTitle, the button takes that title and shows. Otherwise it clears its text and hides. The button is created hidden in the constructor and sits left-aligned under the details. Its click goes to a new delegate method, contentsPanelOpenPreferences. The panel has no knowledge of the preferences window, so the window controller handles the click, probably by emitting preferencesRequested. I also expose the button through an accessor so tests can reach it.

For menus, DraggableTreeView gains a contextMenuEvent that emits rowMenuRequested with the column-0 sibling and a global point. On a keyboard request it uses the current row's centre. The folder outline, OutlineListConrtoller (the name is spelled oddly, but it is the existing type), is expected to emit the same kind of signal with an ItemRef already resolved, so I connect it straight to rowMenu. For the biggest and search lists I map the row to its node through the FileListModel's files().objectAtIndex. The static_cast assumes those views carry a FileListModel, which fits how they are built here but is worth confirming. rowMenu drops null nodes and calls contentsPanelRowMenu. The window builds the actual QMenu there, so the panel does not duplicate the reveal, preview and properties commands that the controller now routes through ItemCommands.

Other code has to follow. The delegate interface gains both pure virtuals, so every implementer must provide them, including any test fakes. The header declares showDetails, rowMenu and the button member. The controller implements contentsPanelRowMenu, and its item commands are shared with the entry menu.

Tests should pin down several behaviours. The button is hidden with no selection, with multiple selections, and with a single unlocked or non-liftable locked item. It is visible with the right title for a liftable lock. Clicking it calls contentsPanelOpenPreferences once. refreshCollectMarks updates the button and the details without a selection-changed callback. A context menu on a list row, by mouse or by keyboard, reaches contentsPanelRowMenu with that row's node, and a click on empty space reaches nothing.